The benchmark that runs frames under the null renderer and under GL offscreen prints timings and the median and maximum draw calls per frame. It says nothing about why batches end early. The renderer now keeps count of early batch endings by cause: another texture, blend state, filter or clip rectangle. The GL run should also print the total per frame, as a median and a maximum, with the median for each cause. Then batching changes can be judged from the benchmark alone.

Right now RunOne collects update and draw times and KitDrawCallsLastFrame() for each frame, then prints medians and worst cases. The median lambda takes a std::vector<double> by value, so the draw-call median has its own inline lambda that copies and sorts an int vector. The renderer now exposes KitBatchBreaksLastFrame(), an array of four counts indexed by the KitBatchBreak enum. I want to record that array every frame next to the draw calls.

I'll keep four int vectors next to calls and push each frame's counts into them. I'll make median generic by taking auto v by value. Then that one lambda works for doubles and ints, and the inline int median lambda can go. The function returns v's element type, so the %d format still matches for ints. The array return type needs <array>, which I include here and don't rely on getting through another header. For the total, I sum the four cause vectors element by element into a vector sized to calls. Then I print its median and max, plus the median of each cause indexed by kBreakTexture, kBreakBlend, kBreakFilter and kBreakClip. Per-cause medians need not add up to the median total, which is fine for a diagnostic.

I print the extra line only when gl is true. The null renderer probably never batches, so its counts would be zeros and only noise. The line starts with an empty %-14s field so it lines up under the label column. Every vector gets exactly one entry per frame, so the sizes match and max_element never sees an empty range, as long as kFrames is positive. The counting itself lives in the renderer and its tests. Those already check the blend, texture and clip counts, so this benchmark only reports them.